The proxy can send one client request to two backends even after the first may already have served it. When a backend answers with bytes that are not HTTP, the request is still tried again on another backend. There is also no check that a pooled keep-alive connection carrying stray, unasked-for bytes never passes them off as the answer to the next request. A request should go to a second backend only when the first cannot have served it, and at most once. No answer should ever leak into another exchange. Both rules need end-to-end tests.

At present `head_failed` returns kStale only for a reused connection that fails before any byte of the answer, unless the wait timed out. Every other head failure is classified with the `Attempt` default of `retry = true`. That default includes an answer that beast rejects as not HTTP, so a backend that took the request and answered it with garbage gets the request resent elsewhere, and the request may run twice. The other risk is the pool. A backend can write a second answer nobody asked for after its connection has gone idle. The next request to reuse that connection would then read those bytes as its own answer.

The fix outside the tests splits blame from retry. A parse error in the http category, other than end_of_stream or partial_message, means the backend answered, so it gets no retry and is counted as an upstream error at once. Refused, reset, closed or timed-out connections stay retryable. A reused connection failing before any byte is retried without sin-binning the backend, which is the new `blame` flag. The pool peeks each idle candidate before handing it out and closes any that the backend closed or wrote on. I am keeping a single retry rather than looping. The retry is there for the keep-alive race, and that race does not repeat.

In this test file I am adding a "late" case to the leak test. The mock sends the ok answer, then a stray one about a tenth of a second later. A `pause_ms` of 300 between the two requests lets the stray bytes arrive while the connection sits in the pool. The other cases keep a zero pause through the default member initialiser. Both requests must come back 200 with their own `n`, and the proxy must end up `clean()`.

A second test pins down the retry rule using the mock's request counters. The bad backend gets weight 100 so weighted round robin picks it first every time, and `sin_bin_sec` is 0 so a failure does not bench it. With "garbage" the request fails 502, the bad backend saw one request and the good one none. With "reset" and `--ok-first 1`, the first request succeeds and pools the connection. The second is reset on that reused connection, then served by the good backend with a 200, so the counts are 2 and 1.